The event tracker's test does not build against the older Qt we also have to support, because it relies on a newer Qt way of looking up event types by name. It should compile and behave the same on both Qt versions, so the tracker stays tested everywhere it ships.

The scripted test turns an event name such as a word from the script into a QEvent::Type with QMetaEnum::fromType<QEvent::Type>(), then checks that the tracker's eventFilter lets the event through. That template only exists on newer Qt, so the file fails to compile on older ones. QEvent::Type is still registered in QEvent's staticMetaObject, so I can fetch the "Type" enumerator by index from there and call keyToValue on it the same way. Casting through int is unaffected. The other spelling the code suggests, a hand-written name-to-type table, would drift from Qt and cover fewer events.

If the "Type" lookup ever failed, keyToValue would not give a real event type. So the script's names must stay exact QEvent keys, and the test still asserts that eventFilter returns false for each one. I also include <memory> directly. Something in the file probably uses a standard smart pointer and got that header only through a newer Qt header. I still need to check that.